The 도움말 (help) button in the barcode dialogs does nothing today. It should open the guide at the barcode section: the two-dimensional barcode part for the 2D dialog and the one-dimensional part for the ordinary barcode dialog. Users who get stuck on barcode settings then land on the right page.

Today MainWindow::objectDialogServices fills in the picture chooser, the postal code file and the other services. Nothing tells the barcode forms how to reach the guide, so their help request has nowhere to go. The object dialog code has no link to the help system, and it probably should not have one. The main window already owns mHelp and can open topics through HelpLinks. So I'm adding an openBarcodeHelp callback to ObjectDialogServices, taking a bool for two-dimensional. MainWindow sets it to open HelpLinks::Topic::Barcode2D or Barcode1D.

On the dialog side, the generic run connects helpRequested only for TbarcodeFrm and Tbarcode2Frm. It passes true for the 2D form. When the callback is unset, the button simply stays inert, unlike the picture chooser, which falls back to the dialog's own. A test should check that each form's help request calls the callback once with the right flag, and that nothing happens when the callback is unset.